The tree item handle stored in each scan entry is shrinking to a 32-bit value so entries can also carry a size on disk. The Windows tree view sink hands back the control's own item pointer as that handle, and a pointer does not fit in 32 bits on 64-bit Windows. The sink must give out small handles that fit the new limit and still find the right parent. Failures must not leave stray items in the control.

Today InsertItem casts the incoming parent straight to HTREEITEM and returns the LRESULT from TVM_INSERTITEMA cast back to TreeItem. That works only while TreeItem is pointer-sized. TreeItem is now a uint32_t whose values must fit in 30 bits, up to kMaxTreeItem, probably so the entry stays at 32 bytes with its new disk-size field and flag bits. Truncating the pointer is not an option. So I keep a vector of the control's HTREEITEMs in the sink and hand out the index plus one as the handle. That keeps kNoTreeItem (0) meaning the top level, and I map it to a null hParent.

The order matters. I check the cap first and throw bad_alloc at kMaxTreeItem. I also grow the vector's capacity before sending the insert message, so the later push_back cannot throw after the control already holds an item that no handle points to. DeleteAllItems must empty the vector and release its storage, because old handles become meaningless once the control is cleared.

Tests should pin down these cases:
- Handles are 1-based and sequential.
- A child inserted under a returned handle lands under the right control item.
- Handles start again at 1 after DeleteAllItems.
- Hitting the cap adds no item to the control.